The to-do window's list of records gone quiet is slow on a large database. It works through every valid listing and customer, and every follow-up date, before it shows anything. It should appear at once on any size: list only the newest records gone quiet, up to a fixed cap, and say when older ones were left out. The existing rules stay: the days threshold, recent entries not counting, and a customer's viewings counting as follow-ups. Separately, a database copy must keep the reminders and each operator's settings, and new reminders in the copy must number after the copied ones.

Right now `quietOf` in the to-do code calls `FollowUps::lastDates` for the whole register into a `QHash`. It then selects every row whose `类型` is `有效` and decides in C++ which of them have gone quiet. The work grows with the whole register and its whole follow-up history, not with what ends up on screen. On a large office database that is the delay before the list shows. Nobody reads thousands of quiet records anyway; the newest ones matter.

I want the database to do the filtering and the ordering. The rows to keep are valid, have `录入日期` before the cutoff, and have no note in `跟进记录` for that table and number at or after the cutoff. For a customer there must also be no viewing naming him through `客户档案号`. All of that fits in NOT EXISTS clauses. The rows then come ORDER BY entry date DESC and number DESC, so the entry-date index can serve them and the read can stop early. I ask for `limit` + 1 rows. The extra row tells me there are more, without a count query. Keeping the hash and cutting the list afterwards would look simpler, but it still reads everything, which is the cost I am trying to remove.

The date formats need care. Entry dates are `yymmdd` and note times are `yyyy-MM-dd …`, so I bind the cutoff in both forms and compare as strings. The displayed day count still needs the last note or viewing, so each row brings the latest note time and the latest viewing time through correlated subqueries. A small `dateOf` parses either format. There are two registers, so each gives up to `limit` + 1 rows. The merged list is probably sorted newest first and cut to `limit`, with the flag set if anything was dropped; I need to check that this holds across both registers. The result becomes a struct of items plus a `more` flag. The header gets a default cap of 1000, so callers that pass no limit keep working. The window's caller still needs a look so it can say that older records were left out.

The existing `quiet` test rows get a limit column and an expected flag. Rows that should behave as before use 1000 with the flag false: 30, 39 and 40 days, a one-day threshold, and the clock set back. A limit of 2 at 30 days must give the first two of the three expected numbers, in order, with the flag set. A limit of exactly 3 must give all three with the flag clear. That is the off-by-one the `limit` + 1 trick could get wrong.

The other test covers copying. It adds a reminder with a due time for operator 008, one already done, and one plain note. It turns off opening at login for 008, then copies the main file with `DatabaseCopy::copy`. When the tests run against a server, it copies again into a fresh server database. In the copy, acting as 008, only the open reminder should be listed and the login setting should still be off. A new reminder added through `FollowUps::add` must list after the copied one. That pins down that the numbering carries over and does not restart and collide.

The test file needs the `DatabaseCopy.h` include. The to-do code no longer needs `FollowUps.h` or `QHash`. Other uses of `FollowUps::lastDates` elsewhere still need a look before anything there is touched.